When a find in the report window lands on a match, the user gets no sense of where it sits among all the others. The status only says things like "From the top". It should say "N of M", for example "1 of 1 (from the top)". Large reports are searched in pieces, so the count has to come in without freezing the window.

Today ReportSearch runs a background thread. It looks for the first or last match from a position, working in pieces of kPiece bytes, and it only reports found_, done_ and total_. Nothing counts the matches. I want a second operation on the same class that scans the whole file once and records the total and the ordinal of the match that starts at a given offset. It gets its own counted_, matches_ and ordinal_ atomics, plus startCount and a private count. Reusing the piece-reading and lowercasing keeps the matching consistent with find. The text window probably needs a separate ReportSearch instance for counting, so a new find does not cancel it unexpectedly. The window also has to stop that instance in its destructor and poll it until it finishes.

Pieces have to overlap by one byte less than the needle, so each match falls wholly inside only one piece and is counted once. If a read comes back short, or the scan is stopped, counted_ must stay false rather than leave a partial count. Ordinal is 0 when no match starts exactly at the offset. A test should check the final status text, "1 of 1 (from the top)" for a single match.